Closing a session today drops whatever still sits in the ports' transmit queues. Bytes relayed from one side, or typed and sent by the user, can simply vanish when the session ends, and the user gets no word of it. A close should give the queued output a short chance to reach the far end. It should not wait on a far end that has already hung up. When bytes are still left undelivered, the user should see a status line such as "*** COMn: N bytes not delivered ***", and it should come before "Port is OFF".

Right now CloseAllPorts stops taking from the rings and shows the chunk the pump holds. Then ClosePort closes the channels at once and returns only an int32 status. Whatever the transmitter still holds is thrown away by the close, and nothing counts it. The channel already knows when its transmitter takes bytes through WritePort. So I keep a per-channel counter of the bytes enqueued since the open, kept under the channel mutex. ClosePort can then report how many bytes the transmitter was given but never wrote, and its return type becomes uint64_t.

Before the channels close, a drainTransmitters step waits while the queues empty. It is bounded by a new EngineOptions::closeDrainMs, defaulting to 200, and measured by the injected MillisClock rather than wall time. That choice makes the wait fully testable with a fake clock: the test can hold the close open at 199 ms and let it finish at 200. A fixed sleep or a plain steady-clock deadline would make those tests slow or flaky. The drain must skip any port whose far end hung up, because such a queue will never empty. The receive thread therefore sets a farHungUp flag when it sees the hang-up. Relayed bytes and sent bytes share one transmitter, so the count covers both.

After the close, each port with a nonzero count gets "\r\n*** COMn: N bytes not delivered ***\r\n" appended, still ahead of the caller's "Port is OFF". Tests should pin down three things. With the clock stopped at 199 ms the close keeps waiting, and at 200 ms it finishes and gives a sane count (the kernel buffer takes a little, and the purge on close discards that too). A far end that keeps reading gets everything, and no status appears. A hung-up far end skips the drain even when the clock never moves.